The executor should inherit only its pipe as input plus the response and error streams. Today that relies on a non-portable spawn file action that some C libraries lack, so the launch code can fail to build or keep those descriptors open. The same limit is needed on every platform.

Right now `launch_executor` dup2s `pipe_read` onto stdin in the spawn actions. It then asks `posix_spawn_file_actions_addclosefrom_np` to close every descriptor above `STDERR_FILENO`. That `_np` action is a non-portable extension and is probably missing from some C libraries we build against. Descriptors the web server leaves open, and probably the session store connection that can now stay open through `uam_store::OpenStore`, must not reach the executor. Instead of a spawn action, I mark everything from `STDERR_FILENO + 1` close-on-exec in the parent before `refresh_lease` and `posix_spawn`, using the shared `base_cloexec_from`. That needs `base/base.h` and `unistd.h`.

Edge cases: dup2 onto stdin should give a descriptor without close-on-exec, so the executor keeps its input while the original `pipe_read` closes at exec. The parent's own descriptors above 2 keep working for the parent. The flag should only matter at an exec, though that still needs a look. A test should spawn the executor and check that only descriptors 0 to 2 are open in it.